The test suites still compare results against the old macro-style failure constants, FAIL_POINTER and FAIL_BITS. The project's headers are moving to new names, and the suites need to follow so they keep building and keep checking the same values. This GLEW-failure test is one of them. It should go on asserting exactly what it asserts now: instantiation gives back the failure pointer, and GLEW is never retried after it fails.

This test checks whether GLEW gets tried. If a default parameter fails, FF_INSTANTIATE_GL returns the failure pointer and glewAttempted stays false. With no current context, glewInit fails, the instance is destroyed without InitGL, and the failure pointer comes back again. Once a context is made current, the third attempt still fails, glewReady stays false, and glBindFramebuffer stays null. All three checks compare against FAIL_POINTER. The other suites, and their include lines, are switching to the kFailPointer and kFailBits spellings, so this file has to switch with them or it stops compiling against the renamed header constants. The headers themselves probably carry the actual definition change, and that still needs a look.

The only edit is the name. Each of the three FAIL_POINTER comparisons becomes kFailPointer. No other assertion, call or setup changes, so the test still pins down the same behaviour: GLEW failure is final for the process, and every instantiation after it returns the failure pointer rather than null. I'm not adding a compatibility alias for the old macro names. Keeping both names around would let stale spellings linger. I also need to check whether this file's includes point at old header names, and a project-wide search for the old names should make sure no uses are left behind.